When a shape read from an SVG file is written back in place, the writer lacks what the reader knew about its paint. That covers the colour alphas resolved for fill and stroke, its local box, any url() paint and its opacities. The writer needs these to rewrite only what reads differently now, where the file says it.

Right now makePathStyle resolves fill and stroke through resolvePaint into the local fillAlpha and strokeAlpha. It folds them into opacityFactor or the colours and then drops them, so the caller never learns the alpha of each colour. readShape also computes the local box inline and discards it. To let the in-place writer tell whether a shape's paint really changed, readShape needs to record on its SvgReadShape the local box, the fill and stroke urls, the style opacities and these two alphas.

I'll add an optional trailing pointer, alphas, to makePathStyle that defaults to nullptr. That leaves the other callers untouched. It beats changing the return type or AIPathStyle, which the host format owns. When the pointer is given, alphas[0] gets the fill alpha and alphas[1] the stroke alpha. They are written before the paint tokens are applied. makePathStyle starts both at 1 before resolving them, which covers paint that is none. A test should read a shape whose fill colour carries alpha and check that the recorded fillAlpha matches it and that the stroke alpha stays at 1.